The About window still gives the old contact mail address, and the project now wants mail to go to its developer address instead. Clicking the mail link should open a new message to that address with the usual subject. On this system the link is also too narrow: the address is clipped, and the text should show in full without running into the web site link beside it.

Today `frmAbout::kMailAddress` holds the old address, and `CreateControls` places the mail link with `MakeLink(w, 25, 75, 74, kMailAddress)`. The web site link sits at x 105 with width 117. So the mail link ends at 99 and the web link starts six pixels later. Alongside this, `SetTextSize` is being changed to treat layout sizes as pixels, so text keeps to the rectangles the layout draws. Even so, no project address fits in 74 pixels in this system's fonts, so swapping the string alone would still clip it.

One option is to shrink the link's font so it fits. That would make it look different from the other text, so I would rather give the rectangle the room it needs. I widen the mail link to 88 and move the web link to 118, keeping its width of 117. The mail link then ends at 113, leaving a five-pixel gap before the web link. The web link now ends at 235, so I still need to check that the window and its other controls leave room for that, and that nothing else sits in that row. I also leave a comment saying why the layout's 74 was not kept.

The About tests pin the exact text that gets opened. The expected `mailto:` strings, with `?subject=Corvale`, must change to the new address in both places. This covers the log from two clicks on each link and the error message from a failed open. The web site expectations stay as they are.